The test MIDI services fake can only make an operation fail starting with its very next call. Tests of the MIDI input port need failures at a later point, for example when a buffer is added partway through opening. They need to let a given number of calls succeed first, then fail. Existing callers must keep working unchanged.

Today FailNext stores a pair of code and remaining count in failures_, keyed by operation name. Injected records the call, looks the operation up, and reports the code on every matching call. It decrements the count and erases the entry when the count reaches zero, and a count of -1 never runs out. Because of this there is no way to fail, say, the third midiInAddBuffer while the first two succeed. Sysex buffer setup on open needs exactly that kind of test.

I'm adding an `after` parameter that defaults to 0, so current calls compile and behave the same. The pair becomes a small named struct, Failure, with code, times and after, because a third field in a pair or tuple would be unreadable. In Injected, a positive `after` is decremented and the call succeeds. Only once `after` reaches zero does the code get returned and `times` get counted down. times == 0 still erases the entry. Recording happens before the check, so skipped calls still appear in calls_. A test should pin down that exactly `after` calls succeed and the next `times` calls fail, including the case times -1.